When the library refuses to hook a window and prints a line to standard error, it does so while holding the lock over the windows. If standard error blocks, for example on a full pipe, every other thread stalls, including the window procedure on the main thread. Refusal messages should never hold up other threads.

In Listen, the refusal path calls SayHookRefused from inside the lock_guard on WindowsLock(). That happens whenever the record is missing, the keyboard is already listening, or MayHook says no. SayHookRefused writes the line, so a write that blocks keeps the lock held. Any window procedure that needs the lock then waits on that write. TakeUse has the same shape for "Open", so both places need the same fix.

My plan is to work out everything under the lock and only print after the scope ends. The lock covers finding the record and storing MayHook's result in on->listening, which is also kept in a local, listens. Once the lock is released, Listen calls SayHookRefused and then calls SettleWindow only if listens is true. A missing record or a keyboard that already listens now returns early and prints nothing. SayHookRefused still gets the record and sayRefusal, so it probably decides for itself whether to print anything at all. A test should make standard error a full pipe, start a refused hook's read on a second thread, and check that a WM_CHAR to the hooked window is still answered, with a watchdog in case it hangs.